The MOD:ImageName logo check only turns away a picture the folder's group cannot read when the picture lies outside the data folder. A file inside the folder, or one reached through a second name, still gets drawn. Any logo that group cannot read should be left out, with a message naming the file and why.

Today formDLogoPath's contract, and probably what rt::readForDataFolder checks for logos, limits the group-readability rule to pictures outside the folder. A file inside the data folder passes even when the folder's group has no read access. A file with a second name may also pass, because its path looks as if it is inside. That breaks the point of the rule: the statement should draw only what the folder's settings could name for that group. The fix is to test group readability on every logo, wherever it sits, and not to widen the outside-folder path test. A path test cannot tell two names for one file apart, so I'll check the opened file's own permissions.

I still need to confirm how rt::readForDataFolder does this and update it to match the new comment. Tests should cover an unreadable picture inside the folder, one reached through a second name, and an unreadable picture outside the folder. Each should be left out with a message naming the file. A readable picture inside the folder must still draw.